When exporting to MP3, nothing is encoded until the whole WAV has been rendered. Only then do the parallel lame encoders start. On long exports the cores sit idle during rendering, and then the user waits a second time for encoding. What is wanted is for MP3 encoding to start while the WAV is still being written, with at least the first stretch encoded beside the renderer, so the total export time drops. The result, progress, stop handling, time limit and the files left on failure must behave as they do now.

Today ExportMp3 calls renderWav, which writes the whole WAV. renderWav's pieceEnded callback records the byte offset where each piece ends. Afterwards encodeMp3 converts those offsets to sample frames and calls RunParallelEncoder with the quality, WAV path, target path, part count, piece ends, time limit and hooks. That function cuts the finished WAV in pauses after piece ends and runs one lame per stretch. The part encoder holds a view of the sound in memory. Because nothing runs until the file is complete, rendering and encoding happen strictly one after the other.

The first stretch starts at frame zero, so it can be encoded from whatever has already been written. I am turning the free function into a ParallelEncoder object that lives across both phases. ExportMp3 builds it before rendering, from the same quality, WAV path and target path as before plus m_encoderParts. It stores a raw pointer in a new m_encoder member for the duration of renderWav and clears the pointer right after. That avoids threading the encoder through the render context, since the pieceEnded lambda already captures this. On each piece end the lambda calls startEarly with the sample rate, channels and bits from the WAV format table entry, then soundAdded. startEarly probably has to be harmless when called repeatedly, since it fires at every piece end. The header comment says it does nothing for one part or without lame. encodeMp3 then takes the encoder, calls finish with the frame piece ends, the time limit and the hooks, and removes the WAV through encoder.wavPath().

Inside the encoder, the part encoder stops holding the sound and reads from its own QFile handle. Its stretch can be open-ended (to is -1), so it feeds only whole blocks up to the current file size. It closes the pipe only once a real end is known, and it waits until the data offset has been parsed from the header. chooseCuts now takes explicit shares, because the first part's end may have to be fixed later. I think that is why the part count is capped and a large placeholder length is used for the early header.

There are edge cases. Rendering can fail or be stopped after the first encoder has started. The encoder is a local in the else branch, so its destructor must kill any running lame and remove the part files. The header's promise that no part file remains once the object is gone covers that. The WAV is kept on failure exactly as before. A WAV shorter than kShortestParted, or one part, still goes through a single encoder, even if an early start was attempted.

Tests should pin down several things. The MP3 from an early-started run must match a run whose encoder starts only after the WAV is complete. A stop during rendering must leave no part files or stray processes. A render shorter than kShortestParted must still produce one valid stream. The progress reported should still be the share of all sound the encoders have taken.